The HTTP listener thread only handles a text error thrown by Accept. Any other exception, from Accept, from waiting for a connection slot or from launching a connection, escapes the thread and can end the whole server. Any failure there should stop listening and be reported.

Right now ListenerThreadProc wraps only listening->Accept() in a try that catches const char*. WaitForSlot and pool.Launch run outside any handler, and an Accept failure of any other type is not caught either. An exception that leaves a std::thread body calls std::terminate, so one unexpected throw takes the whole process down. The pool code is being hardened alongside, with Launch now undoing its map entry if thread creation throws and connection threads now calling Enter inside their try. The listener loop needs the same care.

I could add a catch-all beside the existing one around Accept. Putting one try around the whole loop is simpler, though, and it also covers WaitForSlot and Launch. The loop keeps its exits: stop is checked first, and it leaves when WaitForSlot returns false. A null from Accept just goes round again. A const char* keeps its own text in Report, and anything else gets a fixed "Invalid Socket" message. Either way the thread returns 0 and does not terminate. A test should make Accept throw a non-string exception. It should then check that the listener reports it and exits, and that the process keeps running.